The translation page has buttons to create, empty, load and save the translation table and five language buttons, but none of them does anything yet. The window also always starts in English. The buttons should work, a language choice should be kept in CFG/Translations.CSV, and on start-up the window should come back in the language stored there.

Right now FormShow sets up the translation grid's column widths, sets LanguageGLOB to 1, and stops at a note saying LoadStandardTranslation comes next. WireLayoutHandlers wires the command and live-telemetry buttons but not the translation buttons. So I need to declare the handlers on TFormMain, wire them up, and call the start-up loader where the note is. The five language buttons can share one handler, BTranslateEnglishClick, which reads the language from the Sender's tag. That is simpler than writing five near-identical handlers. Choosing a language writes the choice to the file straight away, so the next start picks it up. Emptying the table asks the user first.

"Create" has to collect every component's texts in component order, so I add WindowComponentTexts, which returns a vector of ComponentTexts. That is why the header now includes vector and forward-declares the struct. The connect button's caption depends on link state, so translation needs to know whether the closed-link caption is showing (LinkClosedCaptionShown), in English or in the current language. Tests should check that a radio group keeps its selected item after a switch and that buttons still fit their new captions.